When the filter is given input that is not CUPS raster, it exits with an error, but the message can name a wrong cause such as "No such file", left over from an earlier failure. A real cause, like a directory passed as the file, should still be named. Separately, if CUPS starts the filter with descriptor 3 closed, the raster file it opens may land on descriptor 3, and the filter would then read its own input as printer replies. Both cases should behave correctly and be pinned by process-level tests that never contact the printer.

The process tests start the filter through `RunFilter`. In the child, stdin, stdout and stderr are wired to pipes, and descriptor 3 is always pointed at /dev/null with `dup2(fdNull, 3)`. The original `fdNull` is never closed, so it leaks into the filter as an extra descriptor. The harness has no way to start the filter with descriptor 3 closed, and no test feeds it input that is not raster.

On the filter side, `cupsRasterOpen` can fail on a bad stream without setting errno. `perror(kOpenError)` then prints whatever errno was left by earlier work, which can be a stale ENOENT from some lookup. I am fixing that in the filter: clear errno before the open, and if it is still zero on failure, use EINVAL. A genuine error is kept. Reading a directory should fail with a real system error, which is probably why "Is a directory" survives that fallback. The test checks this through the process, with four inputs: a file holding a PostScript header, the test directory itself, garbage written to stdin, and empty stdin. For each run I expect exit status 1, stderr starting with "ERROR: Unable to open raster file - : ", no "No such file" anywhere, and empty stdout, which shows the printer was never touched. The directory run must also mention "Is a directory".

The descriptor 3 case depends on the filter keeping that slot on /dev/null when it starts without it, so that a later open of the raster file gets a higher number. Whether the filter already does this at startup still needs a look. The test pins it either way. To make that possible the harness gets a `bNoBackChannel` option that closes 3 instead of duplicating /dev/null onto it. I also close `fdNull` in the child unless it already is 3. Otherwise a leaked /dev/null descriptor could sit in the table and muddy which number the raster file receives. When `fdNull` happens to be 3, `dup2` onto itself does nothing and closing it would undo the setup, hence the guard. With the option set and `fdNull` equal to 3, the close of 3 takes care of it.

To observe the filter while it runs, I use a FIFO as the raster file, created with mkfifo, which needs sys/stat.h. In `onStart`, opening the write end blocks until the filter has opened the read end, so at that moment its descriptor table is settled. I read the link behind /proc/<pid>/fd/3 and scan descriptors 4 through 63 for the FIFO path. Then I write the bare "RaS2" sync word and close the pipe, so the filter sees a raster stream without pages and finishes.

The assertions are that the process exited, that descriptor 3 pointed to /dev/null, and that the FIFO appeared on a higher descriptor. This leans on /proc, so it is tied to Linux. If the filter failed before opening the FIFO at all, the blocking open would hang rather than fail, which is acceptable for a regression that should never happen.

A simpler check, such as only asserting the exit status with descriptor 3 closed, would not show where the file landed. A file reaching descriptor 3 could still let a short run pass by accident. Inspecting the live descriptor table is the direct way to pin the behaviour that matters.